Several test loops put a gtest assertion on the same line as its guarding `if`, with no braces, for example `if (m.nColor == kBorder) EXPECT_EQ(...) << what;`. That form trips dangling-else and brace-style warnings and reads ambiguously. Each such conditional check should get an explicit braced block. What each test asserts must not change.

In the gradient-tab outline test, each marker in the table leads to a check. An unbraced `if` runs `EXPECT_EQ` against `kBorderColor` or `kBack`, or `EXPECT_NE` against `kBorderColor`, and streams `what` into the message. gtest's EXPECT macros expand to their own if/else construct. A bare `if` in front of them is the classic dangling-else case that compilers warn about, and it breaks a rule of always using braces. The same pattern appears in other test files too: tab themes, gallery, ribbon headers, tabbed container, grid paint, lex schema, tab manager and auto-hide. So the fix should be one consistent sweep across all of them rather than a partial one.

I will wrap each guarded assertion in braces, keeping the same conditions, the same streamed context and the same order. I could instead silence the warning or use gtest's own helpers, but braces are the smallest change and leave behavior untouched. The existing tests themselves prove this: they should pass exactly as before, with the warning gone.